Paged query loading in the model buffers more than it needs. The first page, the following pages and the "fetch all" remainder are each read once, front to back, yet the queries keep scrollable result sets. For large tables this wastes memory and slows loading. Each page should be read in a single forward pass, without cached rows.

In setQuery, PagedQueryModel builds three statements from the PagedStatement: m_firstPage, from the base text plus ordering, limit and tail; m_nextPage, from the "after" clause plus limit and tail; and m_restStatement, the unlimited remainder that fetchAll runs through a local SqlCall and hands to read(rest, true, 0). None of these queries is set forward-only. Depending on the driver, Qt may then keep every fetched row so the result can scroll backwards. That cost is wasted, because the model probably only steps forward through each result while copying rows into its own storage.

I set forward-only on the underlying QSqlQuery through query() on all three calls. Qt only honours the flag if it is set before the query executes, so it has to go in right after construction: in setQuery before refresh() runs, and in fetchAll before read is called. I still need to check that read, and anything else reached from refresh, never calls previous, seek, or size. Size can return -1 on a forward-only query. A test should load several pages and then fetchAll, and confirm the row count and order match an unpaged query.